The database tests still report a failed statement by reading `lastError()` off the recordset or session once the call has returned. `ExecuteSql`, `OpenQuery` and `Connect` now hand back a result that carries the failure itself. The assertions should show the failure message carried by that result, so a failing test names the real cause and not whatever state the object keeps afterwards.

In this file two assertions check `rs.ExecuteSql(checkRow(...))` as a boolean. If it fails, they stream `rs.lastError()` into the message. The first is in the long-values engine test and the second is in the ODBC-opened-elsewhere test. `ExecuteSql` returns a `Result<>`, and the other test files are moving to a shared helper, `succeeded`, from tests/support/ResultAssert.h. That helper takes the result and probably turns it into an assertion result that holds the error text. Going through the returned value ties the message to the call being checked. It also stops the test depending on the recordset keeping a last-error field at all, which the other files suggest is being retired in favour of `kind()` and `error()` on the result. I take the shared helper and don't spell out `.error()` at every call site, so that all the DB tests report failures the same way.

For this file that means including the support header and wrapping the two `ExecuteSql` calls. The other assertions here, such as `second.OpenQuery(...)`, have no message attached and stay as they are. The tests should still pass unchanged, and when an `ExecuteSql` call fails they should print the error carried by its result.